When a handler opens a message box, the box runs its own message loop. Any key press, key release, menu command or close request that reaches the game window during that time is silently lost. A player who presses a key or clicks the close box while a box is up gets no response. Those events should be held and delivered in order once the handler finishes. Ticks may still be dropped.

Right now Win32Host::deliver is a template that takes a lambda. It refuses to run when quitRequested is set, when there is no sink, or when busy is set, and anything refused is simply gone. The busy flag exists so that a handler runs to its end before the next event starts. It is right to keep that promise, but dropping the input that a message box's nested loop dispatches to the window is the wrong way to keep it. I'll turn events into data: a small Event struct with a kind (KeyDown, KeyUp, Menu, Close) and a value. That gives a std::deque to hold them in state. A lambda can't be stored cleanly and gives no ordering. deliver will queue the event when the host is busy or when the queue is already non-empty, so a fresh event can't jump ahead of older ones. A queued event reports back as used, so nothing else acts on it meanwhile, such as access keys or Alt+F4. dispatch does the work under BusyScope. deliverQueued drains the queue until the host is busy, quitting, or without a sink.

Ticks get their own tick() and stay dropped, because a backlog would run the game in a burst. Every place that clears busy has to drain the queue: deliver, tick, messageBox and errorBox. destroyWindow must clear the queue, on X11 too. The window test should then expect the handler's "end", then the waiting key down, then close, then only ticks.